The conversion run hands its database connection details around as one flat text string built from the host configuration (server, user name, password) and the catalogue picked in the view. The database layer now wants these details as separate, typed fields, not as a pre-joined string. The run should pass them that way when it opens its own connection and when it looks up the FIEG distributor codes. Nothing the user sees should change.

Today ConversionRun::connectionString() calls db::ConnectionString with hostConfig_.DBServerName, DBUsername, DBPassword and view_.catalogue(), and returns a QString. There are three callers. start() passes it to connection_.open. rewrite() and reassign() pass it to db::FIEGDLCodiceGet, with the codes "069" and "211". A joined string hides which part is which. It probably also forces the db side to split it apart again, and that can go wrong if a value such as a password contains a separator character. I want the run to produce the structured db::ConnectionTarget through db::connectionTarget, with the same four inputs in the same order, and to hand that to open and FIEGDLCodiceGet.

I could keep returning a string and convert it at each call site, but that keeps the lossy join in the middle. Renaming the helper to connectionTarget() and changing its return type, in the class declaration as well, makes any caller I missed fail to compile. The catalogue is still read from the view each time the helper is called, so the open and both lookups see the current choice. The empty-distributor checks after each lookup stay as they are. Any other users of db::ConnectionString elsewhere in the project still need a look. A test should check that open and both code lookups receive a target whose server, user, password and catalogue match the host configuration and the view's catalogue. It should also check that a missing "069" code still closes the run with "Codice Fieg 069 non trovato!".